The sources are formatted inconsistently. Some files indent two spaces and offset access labels by one space. Others put opening braces on their own line, attach & to the name, or let declarations run past a sensible width. This makes the code harder to read and review. One uniform style is wanted across the project, with no change in behaviour.

In this header the TAveraging struct indents its members by two spaces. ListenFailureText is declared on a single long line, while other headers already use four-space indentation. Across the project the style drifts: classes like TWorkbenchError and TStatusPanel use two-space bodies with " public:" labels, and the diagram files put braces on their own line and write "const QImage &picture". I am bringing everything to one style. That means four-space indentation, access labels flush with the class keyword, attached opening braces, & bound to the type, and long parameter lists wrapped with continuation lines aligned under the first parameter.

This is whitespace and layout only. Signatures, default member values such as mode = Oras and minutes = 0, and the comments stay as they are. I am not renaming anything or touching logic. The check is that the project still builds and the existing tests pass unchanged. A formatter configuration would keep the style from drifting again, but whether the project has one still needs a look.